The streamed content check of a minisign signature quietly keeps every byte it is given whenever the signature is in the legacy form, so checking a large package this way can hold the whole package in memory. Streaming should handle only the prehashed form and refuse legacy signatures outright. Legacy signatures still need a supported way to be checked, over content held whole or over a file. The setup runner should accept a signature check even when no MD5 digest is given.

Today `beginContent` clears `m_legacyContent`. When the signature is not prehashed, `addContent` appends each block to it. `finishContent` first checks the key id and the trusted comment, then verifies either the buffered bytes or the BLAKE2b digest. So the streaming API has two behaviours hidden behind one interface, and one of them buffers without limit. I want streaming to be prehashed only. `finishContent` always finalises the hash state, so the digest is ended however the call turns out. It then returns true only for a prehashed signature, a matching key id, a matching detached signature and a good trusted comment. Legacy signatures get their own const method that takes the whole content at once and refuses prehashed signatures. Splitting the two forms this way makes any caller that needs the whole bytes say so, so none of them buffers by accident. Empty content may come with a null data pointer, so the method uses a static byte in that case. The buffer member, its `std::exchange` use and the `<utility>` include all go away, and the header comment needs rewording.

The package check built on the streaming API has to change with this. For a legacy signature it now needs another route, probably `verifyFile` or the new whole-content check; that still needs a look. In the setup runner, a signature alone should now be enough to trigger the check, and the MD5 check should run only when a digest is given. Tests should pin down four things. A streamed prehashed signature passes. A legacy signature fed through `finishContent` fails. The whole-content check accepts legacy and refuses prehashed, including on empty content. A wrong key id fails in both. The runner's re-check tests also need a new home.